Quantitative-trait simulations currently record every written individual with a status of 0, as though it had a case-control affection. These individuals have a phenotype value, not an affection, so the output should show that no affection applies to them instead of a fake zero status.

Today both SimulateDiscreteQuantitative and SimulateContinuousQuantitative call IndividualWriter::Write with a literal 0 for the status argument and pass the phenotype value last. Since the writer's signature is changing from an int status to std::optional<Affection>, that 0 no longer fits. More to the point, it was always a placeholder. An individual in a quantitative study is neither a case nor a control, so the honest value is std::nullopt. Mapping 0 onto some Affection enumerator would only carry the old ambiguity into the new type.

The ancestry arguments (1.0 and 0.0 for the discrete pools, population.ancestry[s] for the continuous one) and the phenotypes stay as they are. Case-control callers elsewhere probably need a real Affection now, and that still needs a look. A test should check that a quantitative run's written records carry the phenotype and no affection, and that case-control output is unchanged.